The grid drop-down does not carry its own settings and events through to the grid it opens. A column's colour and alignment, band colouring, the search footer and hover-row highlighting, all set on the drop-down, should show up in the popup grid. The drop-down's grid events (get-alignment, mouse move, key down, key press) should fire with the grid as sender. A typed character should still look up the matching item. Without this, the popup ignores what the developer configured, and code written against the drop-down's grid events never runs.

The drop-down keeps its own configuration: Columns() items with Color and Alignment, Bands(), SearchFooter(), HoverRow, and a set of OnGrid… handlers. All of this has to reach the popup grid when it opens. The thing to check is whether each of these is copied into the grid, or whether the grid opens with defaults and its events are never wired to the drop-down's handlers. Probably some of them go missing on the way. Column colour matters most, because the table is meant to take its colours from the columns. The header beside this work says OnDropDownGetItemProp is kept only for callers that set it and is never asked. So the column Color has to be what paints the cell.

I prefer copying the settings onto the grid when it opens and forwarding its events straight to the drop-down's handlers. That beats per-cell callbacks, which the header has already given up on. The handlers should receive the grid itself as Sender, so that code written for a grid works unchanged. Key handling needs care. Forwarding OnGridKeyDown and OnGridKeyPress must not swallow the drop-down's own behaviour. VK_DOWN still moves the selection, and a typed character still runs the incremental lookup that sets Text().

The test I want opens the popup by key after configuring everything. It first checks Grid().SearchFooter().Visible(), Bands().Active() and HoverRow(). It then renders the grid and samples a pixel inside CellRect(1, 3), expecting the column's 0xCCFFCC. For events it logs each callback. It expects "align right" for row 1, column 1, which shows the alignment set on the column reaches OnGridGetAlignment as its starting value. It also expects a "move" whose sender is the grid, "down 40" for VK_DOWN, and "press g" from a WM_CHAR.

Finally, Text() should be "Grape". That shows the press handler runs and the lookup still works. The test uses std::find over the log, so it needs the algorithm include.